Relative paths given on the command line or in VELTRIX_OPEN are resolved against whatever the process's current folder happens to be, not the folder the program started in. A trailing "/" or a bare "." or ".." can also yield a wrong archive name. Archives should land beside the named folder, and names that leave nothing usable should be rejected.

Today the creation dialog's archive_name and the extraction dialog's destination are plain strings. A folder given as "photos/" becomes the bare name "photos.vltx", and creation_target later resolves that against fs::current_path(), not the start folder. I want these dialog fields to hold a path value instead of raw text, so a name the user typed can be told apart from one the program filled in from a resolved path. Startup can then fill in an absolute name, such as work_/"photos.vltx". For the cases here, create_target_path should strip trailing slashes and return nothing for "", "/", ".", ".." and the like.

In this file the AppFrame tests assign names directly, so they need to build the field with app::PathField::typed(...) wherever they set a name. They should still check that a confirmed creation with an error keeps its dialog open, and that one confirmed while a job runs waits in its dialog. Other tests compare against .text, and the startup fixture should leave a given current_dir in place.